The progress dialog is sluggish and fragile during long operations. Its gauges move only once a second, and its status texts and second-gauge range are pushed to it one message at a time, so a busy worker can flood the window thread. The operation total is also capped at a 32-bit count, so a disk with more than 2^31 − 1 blocks cannot be shown correctly. The dialog should follow the shared operation state several times a second, keep the one-second elapsed and counter texts, and accept totals of any size.

Today the dialog has one timer, tmr1_, ticking every 1000 ms. Each tick writes the elapsed time into panel 0, writes the written-bytes or judged-blocks counter into panel 3 when that text is not empty, and calls Refresh_Gauges. Everything else arrives from outside. Progress_Start takes an int32_t total plus a separate, preformatted totalText. Panels 2 and 3 and the second gauge's range are presumably set by handlers for individual channel messages. So the gauges lag by up to a second, and every status event a worker sends costs the window thread a handler call.

The operation state now carries a TProgressRecord. Its Start, Set_Status and Set_SecondTotal bump a Version counter, and it keeps per-panel Sets2 and Sets3 counters next to the texts, which Texts() returns under its mutex. That lets the dialog pull instead of being pushed. I'm adding a second timer, tmrPoll_, on a kPollMs interval of 125 ms, driving a Poll_Progress slot. The slot reads Version and, only when it differs from the last one shown, copies the texts and checks Total2. Either way it then calls Refresh_Gauges, so the gauges move eight times a second. tmr1Timer starts with a poll and then writes the elapsed time and counter, so its own Refresh_Gauges call goes away.

I could compare the texts themselves rather than the Sets counters, but panel 3 is shared. Once a second tmr1Timer overwrites it with the counter text. If the poll rewrote Status3 on every version change, it would keep undoing the counter whenever panel 2 or the second total changed. With Sets3 the poll only rewrites panel 3 when status 3 was actually set again, even to the same string, so the counter holds until a real new status arrives. Progress_Start resets shownVersion_ to 0 and both shown Sets counters to all ones. The record's Start bumps Version, so the first poll always differs and fills both panels. It also resets shownTotal2_ to 0 to match the second gauge, which it ranges to 0.

For the size limit, Set_GaugeRange takes an int64_t and clamps it into 0..INT32_MAX before handing it to QProgressBar, which only holds ints. A non-positive total still gives the 0..1 range at 0 % instead of the busy animation. The qrvTotal property stores the clamped value, so Set_GaugePosition's percentage uses the same bound the bar has. Past 2^31 − 1 the gauge simply fills at its largest value. Progress_Start builds panel 1 as the label followed by QString::number(total), so the full 64-bit number appears in the text even when the gauge is clamped. The totalText parameter disappears, and callers of Progress_Start need a look so they pass the int64 total.

Progress_End must stop both timers before closing, otherwise a poll could fire against a closed dialog. The header's comments describing message-driven texts and the one-second gauge refresh need rewriting to describe the polling, and its new members need declaring. The code that handles the status messages on the window side probably has to stop setting panels itself and leave that to the record, which is worth checking.

For tests, the channel-level check should pin what each progress event leaves in the record: texts, both totals, Active, and a Version bump. It should also show that a quiet thread's events leave the record alone. On the dialog side, a test should show that panels 2 and 3 appear after the first poll following a start, that the counter in panel 3 is not overwritten by unchanged status texts, that totals above INT32_MAX clamp the gauge while panel 1 shows the full number, and that the gauges move more than once a second during a real scan.